The TransInPlaceFilter tests have two separate cases that each build a fresh Chain, connect it and start it running. One checks that a writable sample is transformed in place; the other checks that a read-only sample is copied before being changed. The setup is duplicated. I want both behaviours covered in a single test that reuses one running chain. It should still check that a read-only sample's buffer is left untouched and that the transformed copy reaches the downstream pin. Coverage must not be lost.

The first test currently connects both pins with kStereo16 and runs the filter. It delivers a writable sample and checks that the received buffer equals the modified source data. It then checks that reconnecting gives VFW_E_ALREADY_CONNECTED and that Disconnect returns VFW_E_NOT_STOPPED while running. The second test repeats the connect and Run steps only to deliver one CMediaSample marked read-only. It checks that the caller's bytes {1, 2} are unchanged and that downstream gets {255, 254}. The second test's connect and Run steps match the first's; only the sample it delivers differs, in its bytes and read-only flag, so the second chain setup adds nothing. The same folding of related cases is happening in other test files.

I'll append the read-only delivery to the end of the first test, after the connection-state checks. The filter is still running and still connected, since those checks only probe and fail without changing state. Because the chain is reused, c.received will already hold the first sample. The read-only assertions therefore need to expect a size of 2 and look at received[1], not index 0. I'll rename the local vectors so they don't clash with the existing data, and rename the test so its name covers both paths.

The combined test should still pin down three things. The shared buffer stays {1, 2}, with a message saying a read-only sample is copied first. The second delivery returns S_OK. The transformed copy, {255, 254}, arrives downstream as the second received sample. Nothing else in the test file needs to change.